Pressing Ctrl+C while a pass rewrites the level's records can end the run partway through a record. One field is then written and its neighbour is not, and the level is left corrupt. A break should still end the run with "*Break*", but only between whole records, so that every record is either untouched or fully rewritten.

Today every screen change goes through TellDisplay. At its end it checks TakeBreak and calls BreakRun. So a Ctrl+C seen during a print that checks for it ends the run on the spot, and a record loop that prints between field writes can be cut mid-record. The cause is that the break check is tied to every screen change, with no way for a caller to say "not now". I will split the check into its own BreakNow. TellDisplay then calls it only while breaksHeld_ is false. HoldBreaks lets a record loop turn holding on and off, and TakeHeldBreak runs BreakNow if breakFlag is set, which ends the run after the record is whole.

I prefer this to removing the check from TellDisplay. That would make every caller poll, and it would also drop the break for prints outside the loops. The record loops still need a look: each must hold around a record's writes and take the held break afterwards. They should release the hold on every path out, or later output will ignore Ctrl+C. A test should press Ctrl+C at each screen change inside a pass, in both the plain and the Hexen record layouts. It should check that every rewritten record's bytes are either the old ones or the whole new ones.